The SCHATTENGRUBE entry in the `levels_districts_b` table still has no map: it is listed with an empty layout while its neighbours, such as QUARZGRUBE and SCHATTENKLUFT, have real caves. Reaching that level therefore gives the player nothing playable. It needs a real layout in the district's dark-mine style: two wisps patrolling a hidden tunnel under a brick mass, which the player crushes by dropping boulders, with bombs as a fallback. Its existing gem quota and time must stay achievable.

Every finished level in this file is a constexpr array of `std::string_view` rows, followed by `static_assert(walled_rectangle(...))` and referenced from `levels_districts_b`. The SCHATTENGRUBE entry passes `{}` as its map, with 14 as its quota and 1500 as its time. There is simply no cave 58. The gap sits between `cave_057` and `cave_060`, so the new array belongs there, named `cave_058` to match the numbering. I'll give it a one-line comment describing the idea, like the other caves have. I am not adding a loader fallback or a generator. Each sibling level with a map is hand-drawn, so a hand-drawn layout keeps the table uniform.

The design is a thick brick block with vertical shafts running down into a horizontal tunnel near the bottom. The two wisps start in that tunnel. Boulders and gems sit on the open ground above, so the player has to route boulders into the shaft openings, and bombs can cut through the brick when that fails. The walled-rectangle assert will catch ragged rows or a broken border at compile time. What it cannot check is the quota. The loose gems in the open area may not reach 14 by themselves, so I still need to check whether crushed wisps drop gems and whether the total reaches 14 from the start position within 1500. If it doesn't, I'll adjust the quota or the layout. A useful test would load every entry in the table and assert that no map is empty and that each one contains a start tile and an exit tile.